In the diagnostics chart, a cycle where a target gave no answer at all gets its loss mark at the very top edge of the plot. That spot is also the top of the round-trip scale, so the mark reads like a round trip at the scale maximum. Silent cycles should be marked clearly apart from measured values: above the plot, below the legend, and not touching either.

Right now SeriesOf places each sample at p.Y(s.average) when it was answered and at p.r.top when it was not. p.r.top is exactly plot.top, the top line of the millisecond scale, so a fully lost cycle lands where a very slow round trip would. The plot rectangle starts at legend_top + line + gap + line / 2, which leaves only a thin strip under the legend and no reserved place for these marks. I want a separate lane between the legend and the plot. I give Plot a silent_y field and use it for unanswered samples instead of r.top. I'm not just nudging p.r.top up by a fixed number of pixels, because the mark's radius grows with loss and the legend sits close above. The lane has to be part of the layout. So I define silent_lane as 2 * gap + line / 2, start the plot at legend_top + line + silent_lane, and set silent_y to plot.top - silent_lane / 2, the middle of that lane.

This makes the plot a little shorter. The existing check against a minimum height of Px(30, s) still decides whether there is room to chart anything. The ChartSeries comment about marks sitting "at the top edge" needs rewording. The test should check that the silent mark's whole extent, y plus radius, stays above plot.top, that y minus radius stays below the legend line plus half a text line, and that its x is still plot.right.